The command-line tool can design a job and write results as JSON and CSV, and `--explain` adds per-element explanations, but there is no readable design report to hand to a reviewer or file with a project. Users want a self-contained HTML report that opens offline. They want to get it in two ways: alongside the normal outputs of `run` through a `--report FILE` option, or on its own through a new `report JOB -o FILE` command that writes no results JSON. Outputs should stay all-or-nothing, so a report that cannot be built leaves no partial results behind.

Today `RunJob` designs the job and then calls `WriteOutputs`. That function stages the results JSON (on stdout when `json_path` is empty), the CSV files and the saved results. Every target is first prepared in `PrepareOutputs`, which refuses any name used twice through `NoFileNamedTwice`, and the contents are set afterwards. This staging gives the all-or-nothing guarantee, and the report should go through it as one more staged file rather than being written on the side.

I'll extend `OutputOptions` with two fields: `report_path` (empty means no report) and `results_json` (default true). The new `report` subcommand can then reuse `RunJob` unchanged, with `results_json` set to false, so it writes only the HTML. I prefer that to a separate design path, because the progress window, threads, analysis loading and error handling stay shared. In `PrepareOutputs` the JSON target is staged only when `results_json` is set. The report path joins the duplicate-name check under the flag the user actually typed: `--report` under `run`, `-o` under `report`. That keeps the message accurate.

The report text has to be built before anything is written. Otherwise a failure partway would break the all-or-nothing rule. `WriteOutputs` therefore takes the finished report string as a defaulted parameter, and `RunJob` builds it first. The builder, `DesignReport`, fills a `ReportContext` and calls `ReportHtml` from the new Report module, passing a callback that calls `ExplainElement` for a plate or stiffener with or without curves. The context holds:
- the job name, with "-" shown as "standard input";
- the CLI version and the library version;
- a UTC date in the form "%Y-%m-%d %H:%M UTC".

Evaluating an element may throw. I catch `std::exception` in `RunJob`, print "cannot write the report: … ; no results written" and return `kExitFailed`. Nothing has been committed at that point, so the message is true. `LibraryVersion` is defined further down the file, so I forward-declare it.

A few edge cases need care. `gmtime_r` can fail, and then the date is left empty rather than holding garbage. The report command needs its own `report_threads`, and its own `report_job` and `report_out`, so nothing collides with `run`'s variables. It shares the `no_progress` flag variable, which is harmless because only one subcommand parses. `-o` and the job argument are both required. The `--threads` range stays 0–64 to match `run`. `explain` stays false for the report command, and since no JSON is produced it doesn't matter anyway.

Other parts of the project change with this. The job now carries an optional `Geometry`: node coordinates plus the node numbers of each plate and stiffener, checked against `l_NumNodes`. It also carries a `description` taken from `_description`, so the report can draw the wall and title the job. The input parser and the fuzzer already cover geometry. `ReportHtml` presumably consumes those fields, and I should still confirm how it handles a job without geometry. The build probably needs the Report source added.

Tests should pin down several things:
- `run --report` writes both the JSON and the HTML.
- `report -o` writes the HTML and prints no JSON on stdout.
- Giving the same path to `--report` and `--save-results` or `--json` is refused, naming the right flag.
- A report failure leaves no output files at all.
- A job read from "-" is labelled "standard input" in the report.